On ISP24xx host ports, every initiator scan reads the port and node names of every logged-in handle again, so the scan's cost grows with the number of hosts on the port. A new login's commands wait for a scan, yet that scan can be held off by the minimum interval between scans, so a fresh host waits for no good reason. A database change also holds the port's commands when the 24xx has already reported each login. Scans should only read names for new logins, a new login should not wait out the interval, and a change that arrives mid-scan must still lead to another scan.

Today ListInitiatorsById, on an ISP24xx, walks every id below SCAN_IDS. For each id it calls HandleKnown, which takes and releases the host-chip interrupt lock around bLookupPortIdByHandle. For every known handle it then issues two bQLGetPortName mailbox commands, one for the port name and one for the node name. A port with many hosts therefore pays two mailbox round trips per host on every scan, even though nothing about those hosts has changed. ScanHostPortInitiators also returns early while the last scan is younger than HOST_SCAN_MIN_INTERVAL_MS, and that is the wrong choice for a login whose commands are blocked until the scan runs.

The handle map can now give each login a number of its own, which changes whenever a handle or port id gets a new login. I'll take all the logins in one snapshot under the lock, which also replaces the per-handle locking. I'll keep, per chip and per handle, the names last read together with the login they belong to. When the snapshot's login matches the stored one, I append the stored names and skip the mailbox. Otherwise I read the names as before and store them only when both reads succeed. If the node read fails, the record still gets all-0xFF names but nothing is cached, so the next scan tries again. A handle that another host picks up gets a new login number, so the old host's names are never used for it.

I considered caching by port id alone, or keeping HandleKnown and adding a cache beside it. Both would miss a handle being reused by a different host, or the same host logging in again. The login number covers both cases, and it is read under the same lock the interrupt path uses to change it. The cache has to be reset in InitHostPortLunTables. I also want an entry point that forgets one handle's names, for callers that know a login ended.

For the interval, I'll add a per-port flag meaning "a login is waiting", plus a request function that sets it and raises both the LIP and link flags. The rate limit then lets that scan through. The flag is cleared when the scan starts. If another login asks during the scan, the flag is set again and I raise the LIP flag again at the end, so the new login's commands keep waiting for the next pass. The callers in the notify handling, which take PLOGI and PRLI, still need to be wired to that request. That part probably lives in another file and needs a look.

The end of the scan needs care. It currently sets the link flag to the LIP flag's value, which clears a link flag raised mid-scan when the LIP flag is down. The 24xx port-database-change event will now raise only the link flag, so that write would lose the change. Instead I'll only ever raise the link flag: when the LIP flag is up, and never lower it. Meanwhile HostAsyncEvent stops raising the LIP flag on a 24xx database change, since the 24xx reports each login itself.

Tests should pin down three things. First, a port database change injected while the scan is reading (after it has taken the flags) leaves the link flag TRUE and the LIP flag FALSE, so the port is rescanned without its commands being held. Second, a newcomer's commands on a reused handle are held until the scan clears the LIP flag, and then served. Third, a rescan with unchanged logins issues no name reads.